A passphrase file that the group or other users can read is accepted without a word, so people may never notice that the passphrase sitting in it is open to others. It should still be used, because scripts may have nowhere else to keep it, but the user should get a clear warning on stderr that names the file, gives its mode and says how to make it private. Separately, an empty passphrase typed at the terminal should be refused at once, before the user is asked to repeat it.

Right now obtainPassphrase opens source.file with an ifstream and reads it without looking at its permissions. On the terminal path it reads the first hidden line, throws if there is no terminal and, when confirm is set, asks "Repeat it: " right away. The nonEmpty helper that produces "The passphrase from … is empty" probably runs only after both readings, so someone who presses Enter by mistake has to type the empty passphrase a second time before being told it is refused.

For the file, I'll warn rather than refuse, the way a world-readable key file is presumably handled (that still needs a look, so the wording matches). Before opening the file, I get its permissions with std::filesystem::status using the error_code overload. If any group or others bit is set, I print a norvex: warning to std::cerr with the mode in octal, masked to 0777, and a chmod 600 hint. If status fails, I say nothing and let the ifstream report the real error with strerror as it does now. Because status follows symlinks, the check applies to the target. A group-only write or execute bit also triggers the warning, which is intended, since group_all and others_all are both in the mask. <iostream> and <filesystem> need including.

For the terminal, I check first->empty() straight after the no-terminal check, before the confirm branch. The message reads the same as nonEmpty's would.

Tests should check three things. A passphrase file with mode 0644 still returns its passphrase and writes the warning with "0644". A file with mode 0600 prints nothing. Empty terminal input throws without a second prompt.